When an older database stores an insumo code in INSUMO_VUT with a leading or trailing blank, choosing that insumo on the monthly VUT screen does not reliably find its stored total. Editing the total can then insert a second row for the same insumo. The stored total should show whatever blanks surround the code. Leaving the field should update that one row, so the insumo is never duplicated.

The screen looks up an insumo's stored total and later decides between updating and inserting. It probably matches the code in INSUMO_VUT exactly against the code chosen in the list. A row stored as "code " or " code" by an older database then does not match. The total field stays empty, TotInsumoMensal does not count it, and on leaving the field the code inserts a fresh row beside the old one. The lookup and the update should compare the trimmed stored code. ValoresDiferenca::ParJaIncluido now uses trim() on its columns for the same reason. The exact value stays in the UPDATE's key so the existing row, blanks and all, is the one rewritten. I prefer this to rewriting the stored codes on load. It leaves the old data alone and fixes only the matching. The INSERT path and the TotInsumoMensal count need to be checked too, so that they agree with the trimmed comparison.

A data-driven test should cover three stored forms: the code as chosen, with a trailing blank, and with a leading blank. Each case inserts '3,00000' for the micro, chooses INSUMO, and checks the field shows 3,00000 and TotInsumoMensal is 1. It then types 4,25 and leaves the field. It expects no messages and exactly one row, idMicro|stored code|4,25000, with the stored code's blanks kept. The test doubles any quote in the code before inserting it.